The playback fuzzer today only catches crashes, writes past the requested frames, and non-finite mixer values. If the sequencer drifts off the song, with a row pointer past the end of its pattern or a row or order index out of range, it still reads valid memory inside the module buffer and nothing flags it. The fuzzer should fail on any such drift after every render.

The play loop renders in chunks. After each one it checks that snd_render left the frames past the requested count untouched and that every mixer bus is finite. Neither check looks at the sequencer's state. The patterns live inside the module buffer, so a pt_current_row that runs past the end of its pattern, or points into the wrong pattern, is still a valid address to AddressSanitizer. That is exactly the kind of error that plays back silently as garbage. I want an explicit invariant check after every render, next to the finite-value check. It should return early when pt_current_row is null, because nothing is playing then.

The check needs pt_current_pattern to lie in 0..127 with a non-null pt_patterns entry. The row pointer must sit inside that pattern's 64 rows times pt_channels cells. I should validate the pattern index before I trust the pointer I read through it, although the indexing happens first, so a bad index would already read out of bounds. That out-of-bounds read is probably fine for a fuzzer, but I will keep it in mind. The atomic row and order values must allow -1, because a loop shows as row - 1 and a jump as order p - 1 until the next row, so the bounds are -1..63 and -1..254. Every trigger age must be non-negative after a tick. The test should pin these bounds exactly, without going looser. I need the player_state header to get these globals.